The number that marks a save chunk as the game status is written out separately in several places. FakeServices keeps its own private copy, and tests pass a bare 2. These copies can quietly drift apart from the save file writer. Every caller should name chunk types from one shared definition so they cannot disagree.

Right now FakeServices::PutSaveData compares the incoming type against a file-local kGameStatusChunk of 2 and forwards to PutGameStatus on a match. The common data file code has its own ChunkType enum where kTypeGameStatus is 2. A test calls PutSaveData and GetSaveData with a literal 2. Nothing ties these copies together. If the layout ever changed, the fake would stop recognising the status chunk, and tests would probably still pass because the fake would just ignore it.

Since the chunk types are being gathered into a shared savechunk header, I'll include it here, drop the local constant, and compare against savechunk::kGameStatus. Behaviour stays the same as long as that value is still 2. The other files that use these types need the same switch, and so does the test that passes the literal. A test should check that the fake still routes the game-status chunk to PutGameStatus and ignores other types.